Several test and tool harnesses each carry their own copy of the same zlib chunk-inflate callback. Each copy zero-initialises an InflateWork, calls InflateZlibStream, then releases the work. The harnesses should all use one shared inflater that matches the ChunkInflater signature, so the callers cannot drift apart.

In this file, Copy::Inflate is a static function with the ChunkInflater callback signature, and it ignores its context pointer. It builds a zero-initialised InflateWork, runs InflateZlibStream, calls ReleaseInflateWork and returns the result. ReadStream passes it to CopyChunkStream with a null context. The test helper InflateForTest and the launcher reader's Inflate repeat the same sequence. Keeping several hand-written copies means a fix to the setup or release of the work has to be made in every one of them.

I will switch to the shared InflateZlibChunk, which goes straight into the ChunkInflater with a nullptr context, and delete Copy::Inflate. The launcher wrapper has to stay, because it records each stream into zlibStreamsSeen; only its body changes to forward to InflateZlibChunk. The shared function must release its work on every return path, including errors, and it must not depend on the context pointer. A test should check that CopyChunkStream still inflates zlib chunks correctly and that corrupt input still reports the same error code.